A damaged installation, where a resource file is missing, empty or garbage while the Resources folder is there, currently goes unnoticed. A missing sound comes back as nothing, so every caller has to guard against it. A corrupt sound file may load as if it were fine. Nobody learns which files are broken. I want each broken file reported once, however often it is asked for, with every file checked at start so the whole damage shows at once. Broken or missing sounds should play silently. If the folder itself is absent, report nothing and keep sounds null.

Today `GetSound` sets `slot.tried`, calls `OpenAsSound` on the resource file and caches whatever comes back. A missing file gives nullptr, and the current test `ASoundMissingAtFirstStaysMissing` pins that down: the result stays nullptr even after the file appears. `GetPicture` retries while its cache is null, so a picture that shows up later still loads. Neither path tells anyone that a file was expected and is not usable. So a damaged installation looks exactly like a healthy one, except that things quietly go missing.

I want one place that reports a damaged file by name, and it should do so only once per name. Pictures are retried on every call while their cache is null, so the once-only rule cannot rest on the slot. It needs its own set of reported names. The report has to stay quiet when `ResourcesAvailable()` is false, because a missing folder is a different situation from a damaged install. The tests need a way to watch the reports, so the reporter calls a replaceable hook that a test can set and clear.

For sounds, I keep the "tried once" behaviour but change what a failure produces. If the folder exists, the getter returns a silent sound that carries the file's path. Callers then always get a handle and never need a null check. If the folder is absent, the getter returns nullptr as before. A file that `OpenAsSound` accepts may still be garbage; the mixer probably does not decode up front. So I also want a cheap check of the first bytes, without decoding:
- RIFF only counts when it is WAVE.
- FORM, OggS and fLaC count.
- An ID3 tag has its seven-bit size read, plus 10 more bytes when the footer flag is set, and the frame after it is examined.
- An MPEG frame header must have the sync bits, a version and layer that are not reserved, a bit-rate index other than 15, and a sample rate other than 3.

Anything shorter than four bytes, or a file that cannot be opened, is not a sound.

To report everything at once, there should be a call that walks every catalogue entry and asks for it. Each call goes through the normal getters, so a second walk reports nothing new.

The tests need to change to match. The missing-sound test becomes "stays silent": it gets a non-null handle with `IsSilent()` set, and the same handle comes back after the file is put in place. The release-at-exit test should expect a silent handle for `Sound_0033` instead of nullptr.

New tests should pin down the following:
- Garbage and empty pictures and sounds, plus missing ones, are each reported once across two rounds. The order is the order of the asks, and valid files report nothing.
- After `resourcecatalogue::ResetForTests()` and removing the folder, nothing is reported and `Sound_bravo()` is nullptr.
- Walking the catalogue twice, with only `click.mp3` present, reports every other entry's file name once, in `Entries()` order.
- A table of byte cases for the sound check, covering a real MP3 fixture, an ID3 tag before MPEG frames or before text, a truncated tag, WAV versus another RIFF kind, Ogg, text, a reserved layer, a bad bit rate, three bytes, empty, and a nonexistent path.

I should still check whether `ResetForTests` clears the reported-name set. Otherwise tests could leak reports into each other.